The HTTP downloader tests build the same things in several places by hand. There are two helpers that assemble a loopback proxy record with a login. One is a free function with a fixed user and password. The other is a fixture method that takes the user and password but copies the same field setup. The raw head of a 302 redirect to "/next" is also typed out as a literal in more than one test file. I want one definition of each, so a change to the proxy record or to the redirect head lands everywhere at once and the tests cannot drift apart.

Today the free function ProxyLogin builds a TNetProxy on host 127.0.0.1 at the test proxy's port, and hard-codes the user "agent" and the password "s3cret". The fixture method ProxyRecord, lower in the file, fills the same fields field by field from the `proxy` member but takes its user and password as arguments. The two differ only in where the credentials come from. Separately, the string "HTTP/1.1 302 Found\r\nLocation: /next\r\n" is written inline here in BrokenFramingBeforeTheFinalAnswerIsRefusedAtOnce. The same literal also appears in the content downloader test and in the challenge test. The shared challenges header already holds kProxyChallengeHead and kDigestChallengeHead with the same "head without its blank line" shape, so the redirect head fits there as a sibling.

For the proxy record, I turn the free function into ProxyRecordOf, taking the CTestServer plus a user and password. The fixture's ProxyRecord then forwards to it with *proxy. I could instead have every caller use the fixture method, but the free-function callers sit in HttpDownloaderTest, which has no `proxy` member; they build a local proxy server. A free function that takes the server is the one form both places can use. The existing call sites pass L"agent" and L"s3cret" explicitly, so the credentials those tests send stay the same. ProxyRecordOf must be declared above the fixture that calls it. It already is, because it replaces ProxyLogin in the same spot.

For the redirect, I add kRedirectHead to the challenges header next to the other heads, with a comment saying these are heads without their blank line. Then I replace the three literals with it. The content test needs an include of tests/support/challenges.h. This file does not include it yet; its only includes are the content fixture and the malformed framing header. The ternary in the challenge test mixes a const char* with other const char* values and is assigned to std::string, so that still works. Here, concatenating kRedirectHead with the std::string from form.answer still yields a std::string.

This is pure refactoring, so no new test is needed. The existing ones should still pass with identical bytes on the wire: the same status line, the same Location value, the same proxy host, port and login.